Counting the process's open file descriptors on non-Windows platforms takes a hand-written loop over /proc/self/fd, with a dummy use of the entry variable just to avoid an unused-variable warning. I want the same count expressed more directly, so the helper is shorter and easier to read.

OpenHandles returns the handle count from GetProcessHandleCount on Windows. On the other platforms it walks a std::filesystem::directory_iterator over "/proc/self/fd", casts each entry to void, and increments a size_t. The loop only counts, so it is really a distance between the iterator and its end. I can write it as std::distance over a directory_iterator built on "/proc/self/fd" and a default-constructed end iterator ({}), then static_cast the signed difference to size_t. That needs <iterator> in the includes. Returning the count from a single expression also removes the need to silence the unused variable.

What gets counted does not change. The iterator still yields one entry per open descriptor, and that includes the descriptor the iterator itself holds open while it is counting. The result should therefore match the old loop exactly, and any test that compares handle counts before and after unload should keep passing as it does now. I am not changing the error behaviour either: both forms throw if /proc/self/fd cannot be opened.